When another thread renews the access and refresh tokens while the registration wizard is running, the wizard carries on with its own copy that still holds the old tokens. This happens, for example, when the node's loop renews them after a setup hook returns. Later steps then call the server with stale tokens, and the wizard's saves can write the old tokens back into the configuration file. The wizard should pick up renewed tokens before each later step and before the summary. The renewed tokens must still be in the file when the run ends.

Right now `RegisterDevice` calls `sync()` only right after a step actually runs: after `RegisterNewDevice`, `CreateUser` or `CreateNode`, and before it checks whether that step failed. When a step is skipped, nothing is synced. That covers a kept device, an existing user, or a node the user declines. Any renewal that happens in the meantime on another thread is then missed, and probably so is anything a hook such as `setup_tunnel` triggers while the device is being checked. Step 2 goes ahead with the old token. Its save, and the end of the run, can then overwrite the renewed tokens in the file.

I want the sync tied to step boundaries instead of to step results. I'll call `sync()` once before Step 2, once before Step 3, and once before `PrintSummary`. Each of these runs whether or not the step before it did anything. When a step fails, the function returns at once without syncing. That seems fine, but I should check that nothing depended on the sync happening before that early return. I'll also fold each status check into an if-with-initializer.

The test should keep the device and register the user again, with a `setup_tunnel` hook that has the shared record take the wizard's copy and then renews the tokens on a separate thread. It should assert three things: the stored user is the new one, the stored access token differs from the original and equals the record's, and the refresh token changed too.